When ydecode runs without an output file, it writes the file named in the =ybegin line straight into the first input's folder. That can replace a file already there, one of the inputs, or a file reached through a link. The tool should write under a free name like "name (1).ext" unless the user asks to overwrite. It should never write through a link or onto an input, and it should report where the file actually went.

Today TYEncJoiner::claim builds m_outputFile as the first input's directory plus the name from the =ybegin line, using m_firstInput, and writes there whatever already exists. The name comes from the post, so a crafted name can land on a link, on one of the input parts, or on a file the user cares about. The uudecode path in TUUCode is getting the same treatment through a shared TDecodedPath::Choose. I'd rather reuse that than put a second collision rule inside the joiner. Choose needs every input, not just the first, so I keep m_inputs instead of m_firstInput. I also add an m_overwrite flag with a setter, and expose the chosen result through Decoded() so the command line can say what was wanted and what was written.

An explicit output file keeps its current behaviour; only the name taken from =ybegin goes through Choose. The ydecode command has to pass --overwrite through and report a rename. Tests should cover several cases. A link is never followed, even with overwrite. An input is never replaced. The next free number is picked, and a dot-file name gets " (1)" appended. With overwrite, a plain existing file is replaced.